The simulator's namespaces are confusing. Runtime code sits in `sim`, the simulator driver in `simulator`, and runtime tests in a separate `quenra::test` namespace, so they reach everything through `sim::` qualifiers. The runtime tests should sit in the same namespace as the runtime they exercise. Names should then read plainly, and the layout should say which part is which.

Right now the threaded swapchain test lives in `quenra::test`. It gets at the runtime through `sim::Runtime::GetInstanceProcAddr` and uses `QuadCompositionLayer` and `LayerTestWorld` without qualification, which works only because of where those names are currently reachable. The runtime namespace is moving to `quenra::simruntime` and the driver to `quenra::sim`, so `sim::` would now point at the wrong thing. I'm putting the test inside `quenra::simruntime`, still within an anonymous namespace. That way `Runtime::GetInstanceProcAddr` resolves directly. I'm not rewriting every qualifier to `simruntime::`, because that would keep the tests apart from what they exercise.

The layer and the test fixture belong to Skelder. So I need `using Skelder::QuadCompositionLayer` and `using Skelder::test::LayerTestWorld`, and I should check that those are in fact their namespaces. The module tests need the same move, and the driver's `sim::`/`engine::` references become `simruntime::`/`simengine::`. The test's behaviour doesn't change. It should still compile and still show that two layers on separate threads cycle their swapchain images independently over `kCycles`.